Today the programs send device traffic through a single adapter: the first interface that is up, not loopback, and has an IPv4 address. On a machine with both a wired LAN and Wi‑Fi, a search reaches devices on only one of them. `--interface` accepts only an IPv4 address, not an interface name. When no adapter qualifies, the guard simply refuses without saying why.

The wanted behaviour:
- A search goes out on every adapter that is up, has an IPv4 address and can multicast.
- `--interface` pins one adapter, by name or by address.
- Failures say what is wrong and list the adapters that exist.

The current selection works on records taken from the interface list. It skips anything down or loopback, looks only at each interface's first IPv4 address, and returns the first one that is not 0.0.0.0 as address and mask texts. The override is a parsed IPv4 address packed into one atomic 64-bit word, with bit 32 marking that it is set. When an override is set, GetNICAddress always reports that address so traffic never falls back to another adapter. It uses 255.255.255.255 as the mask when no interface holds the address, and succeeds only if an up interface holds it. CheckNICState calls this on scratch buffers.

The root problem is that the model returns one address. One address cannot describe a search on two networks. A yes/no answer also gives no room for a reason. I want the selection to return a list of adapters, each with name, address and mask, in kernel order, plus a problem string that is filled only when the list is empty. Without a choice, the rule becomes every interface that is up, has multicast and is not loopback, with its first non-zero IPv4 address. I add the multicast condition so that point-to-point tunnels without IFF_MULTICAST drop out, since a search cannot reach anything through them.

The choice now has to hold either a name or an address. A string cannot be packed into an atomic word. It is set once at start-up and read rarely, so a mutex around an optional string is the simple answer. Validation stays strict, so a typo still refuses start-up. The text must be non-empty, shorter than IFNAMSIZ, and free of slashes, spaces, tabs, newlines, colons and NUL, and it must not parse to 0.0.0.0. Rejecting colons is what turns away alias names like "eth0:1". A rejected text leaves the previous choice in place, as before.

Several edge cases need care:
- A choice made by address can match a down interface and an up one holding the same address; the up one must win.
- A chosen interface that is loopback or lacks multicast is accepted. The demo runs on lo, and pinning means the user knows best.
- A chosen interface that is down, or that has no IPv4 address, gets its own message rather than a generic "not found".
- Only the first address of each interface counts, so an interface whose first address is 0.0.0.0 stays out even if later addresses are set.

The messages for finding no adapter, or none of the chosen name or address, should end with "the adapters here:" followed by the list. That list shows down interfaces marked "down" and addressless ones by name only, or "none" when there are no interfaces at all.

Callers have to follow this. Request building needs to know which adapter a packet leaves from, so the local IP in an authentication request is that adapter's address. The request-preparation code probably takes the from-address as a parameter. The guard becomes "FindAdapters finds any". The other programs that currently call GetNICAddress or the override functions still need a look. The namespace test still reads address and mask texts, so whatever fills those must keep its current behaviour.

The tests should pin down the exact outcomes on made-up lists:
- Ordering of the chosen adapters, and exclusion of down, unset, loopback and non-multicast interfaces.
- The full wording of each problem message.
- Choice by name and by address, including the down-versus-up duplicate address.
- Bad choice texts being refused while the old value is kept.

In a private network namespace, choosing "lo" while it is down must fail with a problem mentioning "is down", then pass once lo is switched on. Clearing the choice must make lo stop qualifying again.